The engine does its full work on every sample, even when the input has been digital silence for a long time. It keeps running the bank, the analysis hops and the detector, and writes zeros. In a session with many idle instances this is wasted CPU on the audio thread. We want the engine to recognise when silence can no longer change anything and then do almost no work. Sound must not be affected. The output, the timing, the bank's sample count and the analysis hop must be exactly what full work would produce. Any block size, stray non-finite or out-of-range input, or parameter change must not alter the result. Tests need a way to turn this behaviour off for comparison.

Today process() cuts each host block into runs aligned to CONTROL_BLOCK. At each boundary it calls controls(), handles a new analysis frame and sets up the mix ramp. Then run() pushes the samples through the analysis buffer and the bank, regardless of content. Inputs go through sane(), so NaN, infinities and anything beyond MAX_INPUT already become zero. That means "silence" has to mean sanitised zeros, and a negative zero counts as silence too.

The state that must be quiet before I can skip work has several parts. Every voice must be free and every tracker inactive, with the last frame having found no targets. The analyser's window must hold only zeros: that takes a window's worth of silent samples plus one hop for each frame slot, so I keep a REST_AFTER constant and a silent_run_ counter. The detector's smoothed power has to reach the fixed point of its decay, not merely become small, because otherwise resting would drift from full work. Checking that reads every bin, so I cache the answer by frame count in settled_ and settled_at_. The mix ramp must have reached its target.

I make the decision only right after a control boundary's work, in may_rest(). That way the controls in force match the current parameters, and no per-sample branch sits in run(). While resting, process() scans ahead with an SSE2 silent-prefix check that matches sane() exactly, including NaN. It writes zeros and advances the counts through rest(), using skip() on the bank and skip_silent_frames() on the detector, so time_, bank.now and the hop stay aligned. The first sample that is sound ends the rest and goes through normal processing. Rest only begins at a boundary and skips whole boundaries, so block_position_ stays consistent.

A changed parameter value ends the rest in set_param(), comparing with a negated == so that NaN counts as a change. Repeated writes of the same value keep the engine resting. The change then acts at the next control boundary, as before. I also add resting() and allow_rest() so tests can run a never-resting engine next to a normal one. The test should play music, then long silence containing NaN, infinity, an out-of-range value, a negative zero, a click, a mix change and a threshold change during the rest, then music again. It should require the output to match a non-resting engine within -120 dBFS at every block size, with no dependence on block size. It should also check that rest actually happens, that bank.now matches, and that 512-sample blocks do not allocate.